Tests that go through the real message boxes cannot get past a modal input dialog. Its exec call blocks the test until someone answers it. I want a test to be able to answer every input dialog that comes up during a stretch of code, each one exactly once, so those paths can be tested.

The test support code already has helpers such as clickCalendarDay and clearTextInDiaryFiles, but none of them can reach a modal QInputDialog. Once the dialog's exec starts, the test's own code does not resume until the dialog closes. So the answer has to come from inside the event loop. A single-shot timer is the obvious choice, but it only works if the dialog is already up when the timer fires, and it covers one dialog only. Instead I'll poll every 10 ms with a repeating QTimer. On each tick it checks QApplication::activeModalWidget, casts it with qobject_cast, and ignores any modal widget that is not an input dialog.

The callback may not have closed the dialog before the next tick. To stop it from being called twice, I mark the dialog with an "answered" dynamic property and skip dialogs that carry it. The helper returns the timer in a unique_ptr, so answering lasts exactly as long as the caller keeps it. This needs the QApplication, QInputDialog and QTimer includes, plus a declaration in the header. A test should check that each dialog gets one answer and that the code path continues past it.